Entries in the G-function database can be changed through ordinary indexing, and nothing in the container can tell reads from writes. Any state kept alongside the entries may therefore go stale. Writes should have to be explicit, and existing callers, including tests, must still compile and behave the same.

This test fills `gf.GfuncDB` by resizing it to four entries and then assigning each `rName` through `operator[]`. Once the container makes mutation explicit, plain indexing probably hands back read-only access. These assignments would then stop compiling, so the test has to change along with the container. I switch the four writes to the container's mutable accessor, `edit(i)`, and leave the string values as they are. The test still exercises the same records: one valid single, one line, one malformed "0:0x3, broken" entry, and one rectangle. That keeps the point of the test intact, which is that constraints which cannot hold name their field.

I keep `resize(4)` and `GfuncLastRec = 3` unchanged. Other places that write through indexing, in tests or in the code itself, need the same switch to `edit`, and I still need to find them. Read-only uses of `operator[]` can stay as they are. The expected messages for each case should come out exactly as before.